Save Associate can write a .vxa file that does not open back whole. When the file is opened into a new drawing, its members take the file's title as their name, and that name eats into the room their texts have, so texts get cut. The user can also type a long title that causes this. Saving should refuse any title that would lose text, and write nothing.

Today SaveAssociateListClick proposes the name with assoctext::kExtension appended. Once the dialog returns a path, it records the folder and calls SaveAssociateFile without any check. The reader, ReadRecord, gives each record's text and font only what is left of the drawing's text room after the member's name, and it halves the text's room for kinds that carry a tag. The title the user picks is therefore part of what each member holds. A long title can push a member's texts past the room, and the reader silently cuts them.

I will build the proposed title with ProposedFileTitle, the same helper Create Associate uses, so the two cannot drift. After the folder is recorded, I take the chosen path's title and ask DefinitionComesBackWhole whether the members fit with it. If they don't, I show TitleFullMessage with the path, reset CurStep and CurAssociate, return focus to kPic1, and skip the write. Checking after the dialog is necessary because only then is the actual title known. A test should pin down two cases: a title that fits exactly saves, and a title one byte longer is refused with no file written.